Pop-up windows run the same event engine as the main window, but their event handling is meant to differ in a few ways, and today it cannot. Text conditions on "ASCII Strings" variables are always compared as texts. A stop mark always ends the pass and disables the timer. A release clears the latch only after restoring. Event-log rows always take their time from the "@" variable. A pop-up window needs each of these to behave its own way, while the main window keeps its current behaviour.

Today `EventEngine::pass` breaks out of the event loop as soon as `stopped()` is true, and afterwards disables the timer on the same test. `conditionResult` sends a condition marked `textTest` down the text-comparison branch, looked up by `ioVarName` in `CurrentValues`. `releaseStep` clears `EventAction` only at the end, after `releaseActions` and `clearNoticeMarker`. `queueEventLogRow` starts from now and, when the action name holds an "@", tries to read a date and time from the named variable. All of that is right for the main window and wrong for a pop-up.

I want one public rules value on the engine, defaulting to the main window's behaviour, with a named preset for pop-ups. Subclassing the engine or adding more callbacks like `runActions` would spread small differences across types. Four booleans keep each difference next to the code it changes. With `compareTexts` off, every non-NEWVALUE condition goes to `evaluatesTrue`. With `stopMarkEndsPass` off, only `m_endPass` ends the pass and the timer stays enabled. With `clearLatchFirst` on, `EventAction` is cleared before the release actions run, so a restore that fails leaves the event ready to fire again. The later clear is harmless. For `stampWithStepTime`, I record `m_stepTime` from the clock in `activeStep`, just before `runActions`, and use it as the row time. The "@" lookup is skipped by forcing the index to -1. If no step has run yet, `m_stepTime` is still 0, so I fall back to now.

The action stage, the REST grids and the write paths are getting similar pop-up rules, and the pop-up window will need to set `rules` on its engine. Tests should show that the default rules keep today's behaviour. They should also check the pop-up preset: a stop mark leaves the pass running and the timer enabled, text conditions go through the parser, the latch is clear while the release actions run, and log rows carry the step's start time even when the action name has an "@".